Every time the plant writer connects and sets up its schema, PostgreSQL sends notices saying the tables already exist. This is noise in the logs on every reconnect. Only real problems should show up there, so these routine "already there" notices should go away.

Today the kStatements array runs its setup in one transaction. It takes an advisory xact lock, then issues several CREATE TABLE IF NOT EXISTS statements for km8_schema, km8_reading and km8_archive. When a table is already present, the server skips it but still emits a NOTICE. Those notices reach the client, and probably the log, on every connection after the first one. I could drop the IF NOT EXISTS and check the catalog first, but that adds queries and races with other writers. Raising the threshold is simpler: I add SET LOCAL client_min_messages TO warning right after the lock. Because it is LOCAL, it ends with the transaction and does not leak to later work on the same connection. Warnings and errors still come through.

The array size goes from 5 to 6. Whatever iterates it probably uses the array directly, but if any code depends on the count or on statement positions, I need to check it. The new line has to come after the lock and before the first CREATE, and it must run inside the same transaction, or SET LOCAL does nothing. Alongside this, the writer installs a Qt message filter for the driver's "Unable to free statement" warning, which is a separate kind of noise. A test should run the setup twice against one database and check that the second run logs no notice, and that the setting is back to normal once the transaction commits.